Audio mode measures tracks and capacities in whole seconds, which rounds away the sub-second lengths that a CD actually lays out, so packing can overfill or misjudge a disc. Audio weights should count CD frames, 75 a second. Seconds given on the command line should still work, and --list output should say which unit it prints.

In Audio mode the weigher, the capacities and the pack command-line parser all work in seconds today. When a capacity option is not a size, ParsePackArguments reads it as a number of seconds and stores that count as the weight unchanged. Once audio weights become CD frames across the list, that value has to be multiplied by CdFramesPerSecond, or the capacity would come out 75 times too small. The user still types seconds, because frames would be an awkward unit to ask for. The multiplication can overflow, so I accept the value only when it is no greater than the qint64 maximum divided by CdFramesPerSecond. Anything larger fails with the same "not a valid number of seconds" error as bad input.

The --list usage text needs a note that weights are bytes, or CD frames in Audio mode, since that output will now show frames. The tests should check that a seconds argument becomes seconds times 75, that an out-of-range value is rejected, and that negative or non-numeric input still fails.